The calibration dialog stays at its fixed pixel size while the main window now grows with a larger desktop font. On such desktops its captions and entries are cramped or cut off. A screen reader gets no usable names for its two number entries. Its buttons have no keyboard letters. Whoever opens the wizard is also never told that it finished after the minimum is confirmed.

The dialog should grow with the main window's font and never shrink below its drawn size. Each entry should be named by its prompt and described by its step's instruction. "Exit" and the current step's "OK" should each get an Alt letter that does not clash with typing a number. Confirming the minimum should report completion to the caller.

Today TForm2 builds a fixed pixel layout and sizes itself with setFixedSize at ClientWidth wide, down to the bottom of GroupBox1, or of Label5 when a clearing or backup note shows. The main window now takes its font from the desktop, scaled against the drawn 8-point face. The dialog inherits that larger font but keeps its original geometry, so text outgrows the boxes it was placed in. The fix is to derive a factor from the window's own font, its point size over widgets::DrawnFacePoints, clamped with std::max at 1.0 so a small desktop font never shrinks the drawn layout. I then scale the built children with widgets::ScaleLayout. I could have read the factor from the main window directly, but computing it from this dialog's inherited font keeps it self-contained and consistent with whatever face it actually shows.

Order matters in buildLayout. ScaleLayout runs after Label5 is placed and hidden, so every child geometry, Label5 included, is already scaled. The heights in both setFixedSize calls can therefore keep reading geometry().bottom() + 1 unchanged. Only the width is a bare constant, so it goes through widgets::Scaled with the same factor. That applies in buildLayout and again in applyTexts, where the note toggles the height. A scale of exactly 1 should leave the size as it is now.

For accessibility I use the shared table helper. NumEdit1 takes its name from Label2's caption and NumEdit2 from Label4's. Each entry's description is set to its step's instruction text, Label1 or Label3, which tells which end of travel it wants. This runs in applyTexts, so a language change refreshes it.

For mnemonics, only one step is visible at a time, so Button2 and Button3 never appear together. I assign letters to Button1 paired with each OK button separately, and the two OK buttons may share a letter. E is excluded, because in the number entries E starts an exponent and Alt+E must not be stolen from typing there.

The wizard's ConfirmMinimum continuation now calls s_.finished after backToMainWindow, guarded by a null check since no caller may have set it. Whether the Exit path should also report needs a look, but this change leaves that path as it is.

Tests should cover several things. The dialog should be unchanged at the default font and scale proportionally at a larger one, including with the note visible. The entries should carry their names and descriptions, the mnemonic letters should be distinct within each pair with no E, and the finished callback should fire exactly once after confirming the minimum.